When the thread pool rejects a compression job in ParallelDeflate::submit, for example by throwing on allocation or because it is shutting down, the block has already been queued as in flight. Later waits on that block never complete, so the stream hangs instead of reporting the error. The failure should surface cleanly and leave no orphaned block.

Right now submit links the new block as previous_, pushes it onto inFlight_, and only then calls pool_.submit with the lambda. The lambda is the only thing that ever sets block->done and notifies blockDone_. If pool_.submit throws, the exception propagates but the block stays at the back of inFlight_ with done never set. Anything that waits on it later, probably collectOldest or a final flush or destructor drain, blocks forever on the condition variable.

The smallest fix is to wrap the pool_.submit call, pop the block back off inFlight_ on failure, and rethrow. I prefer that to pushing after submitting, because once the task is queued it may finish at any point, and I want inFlight_ to already hold it. The back of the deque is safe to pop because this call just pushed it. previous_ still points at the unsubmitted block, and I need to check that later code doesn't depend on it. A test should use a pool that throws on submit, check that the exception reaches the caller, and check that draining or destroying the compressor afterwards returns instead of hanging.